After each frame, the accessibility bridge gets only the window's screen position and a scale factor. Assistive tools therefore can't tell how big the window is or whether it has keyboard focus. The bridge should get the window size and an active state on every frame, so accessibility bounds and focus reporting stay correct.

Right now draw_frame swaps the GL window and bumps g_frames. When a bridge is attached, it reads the window position with SDL_GetWindowPosition and hands the bridge {x, y, 1.0f} along with g_accessibility_tree. Nothing about the window's width, height or focus reaches the bridge, so any platform accessibility layer built on it probably can't set the root element's extent or know whether the window is the active one. I'll query the size with SDL_GetWindowSize and get focus by checking SDL_WINDOW_INPUT_FOCUS in SDL_GetWindowFlags. Then I'll pass x, y, width and height (cast to float), the scale and the active flag in one aggregate. Doing this on every frame, like the existing position read, keeps resizes and focus changes current without adding event handling.

The aggregate initializer now has six members. The struct that frame_done takes has to grow to match, in the same order: x, y, width, height, scale, active. Every other construction of it needs checking. The scale stays hardcoded at 1.0f, so on HiDPI displays the size comes back in window coordinates, not pixels. I'm leaving that alone for now. A test should check that frame_done receives the current window size and that active flips when input focus is lost or gained.